The run command of kadrum-cli always writes its error messages in fixed Russian text. This covers errors thrown while the inputs are collected, the run's error message, and the two-line notice about existing files in the target directory. None of them follow the installed translation, so a user of another language gets untranslatable output. All of these messages should appear in the user's language, the same as the rest of the CLI.

Today RunCopyCommand prints failure.what() with a full stop, run.ErrorMessage() and the hard-coded Russian notice about existing files directly to err. The core's fixed texts reach the terminal as they are, and the notice never goes through the translation tools. The CLI now has a CliText helper for its own marked texts and a CoreTextForCli helper for core texts, so I route each message through the matching one. The notice gets CliText with QT_TRANSLATE_NOOP in the "kadrum::Cli" context so lupdate extracts it. The caught exception and the run's error message get CoreTextForCli. Core messages that are not fixed texts pass through unchanged, so file names and other dynamic details survive.

For the exception text, translation has to happen before WithFullStop. Otherwise the appended stop would stop the text matching its translation source, and the error box in the GUI probably relies on the same ordering. I keep the notice split into its two sentences, because a single joined string would give translators one line with an embedded newline. I also keep the Russian text as the source, since that is what CliText returns when no translation is installed. A test should check that, with no translation installed, the notice and the errors come out byte-for-byte as before, and that the exit codes stay unchanged.